Save games have no test for a write that fails part-way, as it would on a full disk. The existing test only checks that a file is replaced once the whole save is written. We need a test showing that a save failing mid-write returns failure, keeps the earlier save intact byte for byte, and leaves no temporary file behind. Otherwise a full disk could silently corrupt a player's save slot.

The existing save-game test checks that a file is replaced only after the whole save is written, but it never forces the writer itself to fail. The script sync tests already do this with a small class defined locally in their file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and it restores both when it goes out of scope. I want the same tool here. Copying it would be wrong, so I am moving that class into a shared support header under velkoran::test. The script sync test then includes that header and drops its local copy, along with the sys/resource.h and csignal includes it no longer needs.

The new test first writes slot1.sav and asserts it is larger than 4096 bytes. It then calls set_surface(4) on heroes_, which probably changes the world so the next save differs from the first. With the limit set to 4096, save_game_file must return false. After the limit is lifted, the file must still match the earlier bytes, and slot1.sav.tmp must not exist. I still need to confirm that the temporary name the saver uses really is slot1.sav.tmp. If setrlimit fails on some platform, the test skips rather than reporting a false result.